The synthesizer can only fly a sonde in a straight wind drift at a fixed ascent rate. That is not enough to exercise the decoder's flight tracking, which has to cope with burst, descent, gaps in reception and blocks that pass the checksum but carry wrong content. I want the synthesizer to be able to generate such a flight, mark the staged faults in the expected-fixes CSV, and optionally write where the flight really lands. Then a recording can be checked against a known landing. With no new options, output should stay as it is today.

Today the synth's main parses every option itself. It has its own fail, parseNumber and parseInteger in the anonymous namespace, and it reads --station with sscanf into three doubles. It refuses a latitude outside -89 to 89, a longitude outside -180 to 180, or an altitude that is not finite. The flight then comes from FlightSettings alone. makeFlight walks gpsBlocks seconds of wind drift, so nothing resembling a burst, a descent or a reception gap can be produced, and the expected CSV cannot flag a deliberately wrong block.

The flight model itself, including the ascent and descent phases, gaps and injected faults, belongs in a planning step. It should fill FlightSettings::plan with PlannedBlock entries, and makeFlight already knows how to consume those. It skips blocks not sent, copies the planned id, counter and raw position, and sets fix.injected. What main needs is a way to collect the model's options, run the planner once parsing is done, and write the landing file. I let takeFlightOption try each argument first, using the same value lambda, so the model's options and their usage text (kFlightUsage, appended to --help) live in one place. The decoder side now has tracker settings for trust, burst altitude and ascent and descent rates, so those options can probably be shared with it rather than duplicated. For the same reason fail, parseNumber and parseInteger move out to a shared option-value header rather than staying private here. I also route --station through a common position parser, passing -1e9 and 1e9 as the bounds. I still need to check that this helper keeps the old latitude and longitude limits and the finite-altitude check, because the call no longer spells them out.

--duration now sets both flight.gpsBlocks and a separate durationS. When it is not given, durationS stays 0. planFlight has to read that as "use the model's own length" or "no plan", not as a zero-second flight. When no model options are given, the plan should stay empty. makeFlight then falls back to gpsBlocks and the straight drift, so existing invocations keep producing the same audio, and the same CSV apart from the new injected column.

I call planFlight only after the loop, so the station, wind and duration options apply in whatever order they appear relative to the model options. The landing CSV is written last, and only when model.landingPath is non-empty. It comes after the WAV and the expected CSV, so a failure there still exits through fail with the message it returns.

Elsewhere, makeFlight now uses a public degreesToRaw in place of its private toRaw, because the planner needs the same conversion. The header documents the new plan field and the injected column. The expected-CSV writer has to emit that column. I need to confirm writeExpectedCsv does, and that writeLandingCsv and Trajectory are declared in the headers main includes.

A test should pin down a few things. First, a run without any flight-model option gives byte-identical WAV and expected CSV output apart from the new column. Second, with a model, unsent blocks are absent from the fixes while injected blocks carry good CRCs and injected set to 1. Third, the landing file reflects the planned trajectory. Fourth, --help prints both usage texts. Last, --station still rejects malformed or out-of-range input with exit status 2.